ProcessViewport turns a process's view shares into a pixel viewport with a plain float-to-int cast. When a level or saved state holds a view far beyond the screen, such as 1e30 or 3.4e38, that cast is out of range. The result should clamp to the int range's ends instead.

Right now ProcessViewport multiplies the screen width or height by each of GetViewX, GetViewY, GetViewWidth and GetViewHeight, then casts the float product to int with static_cast. The view values come from a level's or a saved state's data, so nothing keeps them near 0..1. A product beyond int's range makes that cast undefined, and the viewport could come out as any value. Ordinary values have to keep truncating toward zero as they do now; the existing test expects a width of 266.

I'll route all four fields through the TruncateToInt helper from core/numbers.h instead of adding clamps here. That keeps truncation for in-range values and clamps out-of-range ones to INT_MIN or INT_MAX. I still need to check how it handles NaN. The test extends the viewport case. It sets a view of (1e30, -1e30, 1e30, 3.4e38) on an 800×600 screen and expects x = INT_MAX, y = INT_MIN, width = INT_MAX and height = INT_MAX. The 3.4e38 value sits near float's maximum, so that product still has to reach INT_MAX. That needs <climits>.